The main menu window's look (fonts, text colours, box colours and text alignment) is set control by control inside one long construction routine, backed by a handful of named colour constants. To see or check how a control should look, one has to read all of it. I want the style of every styled control on the main window written down in one declarative place next to the existing placement data, one line per control and keyed by its object name, so the look can be reviewed at a glance, compared against the design and checked by tests without reaching into the window's members.

Right now the window builds its controls in a single CreateControls body. Colour, font and alignment are set inline there, drawing on file-level constants such as kOrange, kPaleYellow, kYellow, kLightYellow and kLightRed, along with helpers like SmallFonts and SetBaseColour. Placement already lives apart, in a table reached through PlacementOf. Style has no such home. It is mixed into creation, so whether lTitulos is orange on black at 9.75 points can only be learned by finding the right lines among everything else.

My plan is to give style the same treatment as placement: a constexpr table in the header, with one entry per control. Each entry holds the object name, a font kind, a point size, a text colour, a box colour and an alignment. I will split the construction into per-area creation functions and add an ApplyStyles pass that walks the table, finds each control by name and applies its entry. The alternatives each fall short. I could keep the inline calls and just regroup them, but that still leaves no single inventory. A Qt style sheet would probably fight the palette work that SetBaseColour already does, and it would turn colours into strings that tests cannot compare as easily. A constexpr array of plain structs mirrors the placement table and carries no Qt types, so the header stays light.

Colours need care. Some controls use fixed RGB values. Others take the window's own Text, ButtonText or Base colour, and these have to be resolved against the window's palette when the styles are applied, not frozen into the table. Many controls also leave the box colour alone. So each colour entry records where it comes from: Keep, Fixed, WindowText, WindowButtonText or WindowBase. The Rgb helper and a few named constants keep the table rows short. In the source file, a ColourOf helper turns an entry into a QColor, and Keep resolves to an invalid colour that the apply step must skip. Fonts work the same way. Window means the window's bold 8.25-point face, so its point field is 0 and has to be ignored. Sans and Small use the given size. Alignment is Keep, Right or TopLeft.

The table is a std::array of 24 elements. Adding a 25th initializer would fail to compile, but leaving one out would quietly produce a value-initialized entry with an empty name. The apply step, or a test, has to catch that. The system switches (SysDOS through SysLinux) all start red in the table. The green-and-bold "on" state is runtime state, not style, so kGreen and kRed stay in the source file under a comment saying so. Once the table owns the other colour constants, they can go. cmath also appears to be no longer needed.

Other files must follow. The header declares the new creation functions, ApplyStyles and SetFocusOrder, and moves the window's 16-bit state into a MainWindowState struct. The tests switch from public members to object-name lookups such as OnMain<QLabel>("lblInstalar"), which relies on controls carrying the menu's names as object names. I still need to check that every name in the table actually gets set by the creation functions.

A test should pin several things down. Every table name must be unique, non-empty and resolve to exactly one child of the main window. For a sample of entries, the applied font family and size, the foreground colour and the background colour should match the table. That includes a window-derived entry like txtBuscar's text, which should equal the window palette's Text colour. Label2, lblZipped and lblCarpeta should end up right-aligned, and lblMessages top-left.